When a run deletes a file and later creates a new one under the same name, the committed file may not get the permission bits of the file it replaced. Rewriting, appending and renaming over a file already carry those bits over. A delete followed by a recreate should behave the same way. Otherwise a private file can quietly become readable to others. Only a truly new name should get the process default.

The existing test ReplacedFileKeepsItsPermissionBits covers three ways a run can replace a file: rewriting in place, appending, and renaming a temp file over it. Each old file has known bits set beforehand, and after the commit the result should keep them. It does not cover a run that removes a file with plat_remove and then opens the same name again, with the staged removal in between. That path could easily take its mode from the staged remove's bookkeeping rather than from the file on disk, or treat the name as new and use the default. The header comment now says a committed file takes the bits of the one it replaces, with no exception for this case.

So I add RES.DAT to the table with owner read/write only. During staging I remove it as "res.dat" and reopen it as "RES.DAT" in mode "at". The lowercase name also checks that the removal resolves the name case-insensitively, as the rename case does. Because the file is gone, "at" has to create it anew. The loop that checks each entry of `was` after the commit then probably asserts rw for RES.DAT. NEW.PDT stays as the control that gets the default. If the commit picks up the bits from the wrong place, I need to look at how remove and re-create are recorded in the staging code.